The test sources cannot be built together. Each one supplies its own entry point, and its local helpers, such as `item`, `pagamento`, `parse` and `POST`, can clash with the same names in other test files. Every test should build and run alongside the others with unchanged results.

Right now each test file ends with QTEST_MAIN, which defines a main function for that file. The helpers sit in an anonymous namespace, and the test class is at global scope. That works when each file is its own executable. If several files are compiled into one unit or linked into one runner, probably as a unity build, the separate main definitions conflict. Helpers that share a name, like the `item` and `pagamento` builders here, would also collide, and an anonymous namespace gives no protection inside a single translation unit. So I am giving each file a named namespace matching its file name, tst_relatorio_routes here, and wrapping the class and helpers in it. Login-screen's Q_DECLARE_METATYPE probably moves to a shared header so it isn't declared twice.

QTEST_MAIN can't sit inside a namespace because it defines main. I'm replacing it with a project entry-point macro in a common header that must be valid inside the namespace, and that header still needs a look. The moc include stays after the namespace closes. A check should confirm each suite still runs and passes on its own, and that a combined build compiles without duplicate symbols.